Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some aggregate initializers are packed several entries to a line, and some include blocks are not in the expected order. A formatter check would flag these files. The goal is to bring them in line with the formatter so its runs come out clean, with no change in behavior.

In this test file, the `cases` table in `SkipsOnlyTheUpdatersOwnFileByName` packs two entries per line in hand-aligned columns. In `EachFailedCopyIsLoggedAndTheOthersStillHappen`, the `prefix` string concatenation sits on one line that is too long. The other files have the same kinds of drift: long `LogFormatted` calls, wide initializer lists, and include order such as `<map>` placed before `<future>`. In one file `<gtest/gtest.h>` sits before `<windows.h>`. Windows headers are probably order-sensitive, so `<windows.h>` should be moved first.

I will apply what the configured formatter produces. That means one initializer entry per line where the list does not fit, and breaking long expressions after the `=` or at argument boundaries. I won't hand-tune the alignment, because the next formatter run would just undo it. Nothing semantic changes. The case values, the prefix text, the log messages and the assertions all stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.